Every device found during discovery opens its own UDP socket straight away. With many devices, descriptors run out, and a device whose socket could not be opened stays disconnected for good. Sockets should open only when an operation needs one, and a failed open should be retried on the next operation.

Today `Device::applyIdentity` calls `adoptLink(makeUdpLink(port))` at once, so every discovered device holds a socket. `IsConnected()` is simply `m_transport && m_transport->IsConnected()`. `JsonConfigDevice::exchange`, `LoadInfo` and `Upgrade` gate on that check, so a link that failed to open means `kNotConnected` from then on. I plan to record the port in `applyIdentity` and open the link lazily in a new non-const accessor. That accessor returns the transport only if it exists and is connected. If opening fails, it puts the port back as pending so the next call tries again. I keep `IsConnected()` const and free of side effects: it reports true while a port is pending, so listings still show the device as reachable.

Every entry point that needs the wire must call the accessor rather than `IsConnected()`. That covers the three here, plus `StreamConfigDevice` and `BRIXAFDN_400V`. `adoptLink` must clear the pending port, so an explicitly adopted link wins over a pending one. Tests should check four things:
- No socket exists after identity is applied.
- The first operation opens the socket.
- A failed open yields `kNotConnected` and succeeds on a later retry.
- Adopting a link drops the pending port.